When a form is scaled up, a picture box that only shows its picture, with nothing drawn on it, grows but keeps the old small picture pasted in its top-left corner. It should show the picture redrawn at the new size. Drawings made on the surface should still stay in place as before.

When the size changes, surface() builds a fresh image and draws picture_ stretched to the new size, probably over the back colour. Then, whenever imageValid_ is set, it copies the old image_ over it at (0,0) with CompositionMode_Source. That copy is meant to keep drawings in place. But a surface that never had anything drawn on it is still valid, so its old, smaller rendering of the picture is pasted over the freshly scaled one. I could try to tell whether image_ differs from what back colour plus picture would give, but that means rendering and comparing whole images. A simple flag is cheaper and clearer. I add drawn_ to the class. surfaceChanged() sets it, and surface() copies the old image only when both imageValid_ and drawn_ are true.

The edge case is clearSurface(): it calls surfaceChanged() itself, which would set drawn_ again. So it has to reset drawn_ to false after that call. Otherwise cls() or a clear would count as a drawing. A test should load a 40×20 picture with red and blue halves, scale the form by 2, and check the 80×40 surface at (30,10). Pasting the old image would leave the old blue half there. Once the picture is redrawn at the new size, that point is in the red half.